The simulator tests' shared helper header has its own hand-rolled file-descriptor wrapper, which duplicates the project's existing owning-descriptor type. Every test file also has to pull in the board-test support header and declare the same base fixture and `Bytes` alias itself. Repeated error checks, such as opening a device several times in a row, are written out by hand, and so is reading a slice of a partition's raw flash. The wanted outcome is a helper header that gives simulator tests all of this directly, so the test files get shorter and stay consistent. The header's `Fd` must keep working as tests use it today.

Today the helper header defines `simtest::Fd` as a standalone class. It closes in its destructor, is non-copyable, and has `get()` and `ok()`. Its constructors take either an int descriptor or a path, flags and mode. This duplicates what `mfg::UniqueFd` in common/unique_fd.h already does. The `info()` helper also sets `type = 0xEE` before the ioctl and then again on failure, so the first assignment is dead. Each test file separately includes support/board_test.h, declares `using mfgtest::Bytes`, and subclasses `mfgtest::BoardTest` with an empty fixture.

I'll make `Fd` a thin struct deriving from `mfg::UniqueFd`. It inherits UniqueFd's constructors, keeps the path/flags/mode constructor, and maps `ok()` onto `valid()`. Callers keep writing `Fd(...)`, `.get()` and `.ok()` exactly as before. That is less churn than replacing `Fd` everywhere with `UniqueFd`. I'll check that `UniqueFd` provides `get()` and `valid()` and has a constructor from an int. I'm adding `errs(n, call)`, which runs `err_of` n times into a vector, and `opens(path, n)`, which opens read-only and closes again n times. Together they let a test express a sequence of expected errnos as a single comparison. The fixture becomes `SimTest`, derived from `BoardTest`. It gains `flash_at(part, off, n)`, which slices `flash(part)`. When `off + n` exceeds the partition size, it returns an empty `Bytes` rather than reading out of range, so an out-of-range request shows up as a plain mismatch. `<string>` gives way to `<vector>`, and the header now includes the board-test header itself.

Callers then change too. The files test switches to `using namespace simtest` and `using FilesTest = SimTest`, and drops its own `Bytes` and board_test include. Tests should check that a temporary `Fd` closes promptly, for example by creating a marker file and then finding it exists. They should also check that `info()` on a failed ioctl reports 0xEE, and that `flash_at` near the partition end returns empty.